When I print pictures from a recording, the "Rec Time (GPS)" line is left empty. The frame records carry no GPS time; that time lives only in the recorder's log files on the card. Both the GUI print path and the command-line print tool should fill in each picture's GPS time from the card's logs for the printed span. Without it, a printout meant as evidence lacks the satellite-referenced time next to the recorder clock.

Today `CRecordingPrintPictures` gets only the frame files, the still settings and the card facts. Nothing gives it a way to find the GPS time of a frame, so the test expecting "Rec Time (GPS)" prints only the label. I need a helper next to `FactsOfRecord` that gathers log samples for a time span from the card root. It should use `FindCardEntries(LogPattern(root))`, skip directories, load each file with `CInfoLogFile`, and keep samples whose `llTime` falls in the span. I give the span one second of slack before `fromMs` so the first picture still has a preceding sample.

Opening every log on a large card would be slow. So I parse each log's start time from its title with `TitleTimeToSeconds(TitleOfPath(...))` and skip logs that start after `toMs` or more than a day before `fromMs`. A log whose title does not parse is skipped rather than guessed at. A failed `Load` is also skipped. Logs are read in listing order, not time order, so the gathered samples need `stable_sort` by `llTime`. Keeping one vector rather than one per file lets the pictures class search a single timeline.

Beyond this file, the host interface needs a `CardRoot()` through `RecorderRoot`. The `Prepared` struct has to own the samples so they outlive the pictures object. `RunPrint` needs the same call on its span. A test should pin the GPS line to the log's time for a known recording. Probably it should also check that a log starting just over a day before the span is ignored.